The player's Fire and Enemy_Shoot each carry their own copy of the loop that takes a free bullet slot from BList, fills it and grows the pool when every slot is in flight. The two copies can drift apart. Both shooters should share one way of firing a shot, with the behaviour unchanged: the same speed and range, and the same growth when the pool is full.

Today Enemy_Shoot walks BList.Bullets looking for a slot that is not Used. It fills that slot with the enemy's feet position, the vector to the eye, speed 3.5, length 0, max length 1000 and owner 0. It marks the slot used and resets EnemyShootWaitTime. If no slot is free it calls BList.Add and returns without firing. Fire repeats all of this with the view point, the view direction and owner 1, and resets WaitTime instead. I'll pull the shared part into one function that takes the origin, the direction and the owner. It returns true when a shot goes out and false when it only grew the pool. That lets each caller reset its own cooldown only on success, which is what both do now.

While I'm at it, Length and MaxLength go through BList.SetLengthAndMaxLength instead of direct writes. I probably need to check that it sets the same fields and has no side effects. The declaration goes in the header so Fire can call the function. A test should pin down two things. A full pool grows by one and fires nothing, and the cooldown stays unchanged. A free slot gets the given position, direction, owner and speed 3.5.